When the 32-bit card host cannot be started at all, the user gets a bare "host ended" message and no cause. A typical case is a Wine without 32-bit support. Whatever the launcher printed is forwarded to stderr and lost to the dialog. The message should say the host could not be run, how it ended, and give the launcher's last words. The host also needs to take the library's path as an argument when the library is not beside it.

Today HostDriver forwards the host's standard error straight to the program's with ForwardedErrorChannel, and it keeps nothing of it. When the host dies, or writes garbage, before its first valid answer, endedText() can only report how the process ended. That is not enough here. The real reason is the launcher's complaint on stderr, for example Wine refusing a 32-bit binary, and the driver never sees it.

I'll switch to SeparateChannels and read stderr myself in forwardErrors(), on readyReadStandardError. It passes the bytes on to the program's stderr so nothing visible changes, and it keeps a bounded tail in m_errorTail, enough for the last lines. I prefer this to merging the channels, because stdout carries the protocol and must stay clean. I also prefer it to reading stderr only at exit, because a chatty library could otherwise fill the pipe. A new notRunText(output) builds the message for a host that never gave a valid answer. It takes the bytes already read and uses exitText() for how the process ended, plus the last non-empty line of the tail, stripped of control characters and capped.

There are a few edge cases. forwardErrors() must not read from a process that never started. The destructor should flush what remains and then disconnect, so no callback fires during teardown. The routing code also needs to pass the library's path, so I'll add m_hostArguments and setHostArguments(), set before the first call. A test should capture the program's stderr and check two things: that the host's output is still forwarded, and that a host which fails to start yields a message with the launcher's last line.